Adding a place, category or district repeats the "identifier too large" wording in several dialogs. The new-row writes are also moving into the data layer, which should not compose user text. The dialogs should keep showing the same clear reasons for a refused row, with the shared wording kept in one place.

Today `ShowNotStored(notDone, NewRowOutcome)` shows the database failure if there is one. Otherwise it shows `outcome.refusal` as text, and that text was written inside each dialog's `WriteNewRow` plan lambda. The dialogs now call data-layer writes such as `AddCategory` and `AddDistrict`. With those, the refusal is a reason (for example `NewRowRefusal::ParentGone`) plus `outcome.id`, not a sentence. So the overload has to take the refusal text from the caller. I pass a ready string rather than mapping the reason inside the messages file. Only the dialog knows details like the parent's display name, which `deletedMeanwhile(parentName)` needs. The database failure must still win over the refusal text when both are present. Building that string when it goes unused costs little.

The too-large sentence appears as a `tooLarge` helper in the reference-list dialog and again inline in `CmdAddPlace_Click`. I make it one shared function that takes the kind and the id and still quotes `Processing::LargestIdentifier`. That means the messages source now includes the new-identifiers header. Every caller of the old overload must change: category, district and place. For district, the refused text is the too-large message built from `outcome.id`, so the write has to fill that id even when it refuses. Tests should check that the sentence carries the kind, the id and the limit, and that a failure is shown instead of the refusal.